The test for situations that cannot be applied only checks that the simulation's Inicia returns some non-empty text. That is not enough now that a page shows this text to users as the sarvel-cli message. The test should require that the rejection reason Inicia returns is exactly what ValidaSituacio reports for the same situation.

For each bad situation, the test already checks that ValidaSituacio gives a single line. It then only asserts that e.sim.Inicia(s) is not empty. So Inicia could reject for a different reason, or with a different wording, and the test would still pass. The web session's new IniciaRun prefixes any non-empty text Inicia returns with "sarvel-cli: " and hands it to the page. The text itself now matters, and it should match what validation says on its own.

I'll compare Inicia's result with ValidaSituacio(s) by equality. An exact match also covers the non-empty case, because the earlier check already requires a one-line validation message. The checks after the loop, on the unchanged data table and the four particle counts, still pin down that a rejected situation leaves the simulation untouched. If the comparison fails, Inicia probably adds or changes text of its own, which needs a look in the simulation code.